The log-capturing test helper is wordier than it needs to be: it builds a string stream just to read a file and spreads a simple substring count over a clumsy loop. I want it compact and easy to read, with exactly the same results for every test that uses it.

Today `Text()` opens the captured file, copies its buffer into a `std::stringstream` and returns the copy. `Count()` counts occurrences of `line` by seeding a `find` and stepping past each match by `line.size()`, so the matches never overlap. The destructor builds an `rm -rf` command in a named local before passing it to `system`. All of this works; it is just heavier than needed, in a test file that is otherwise being tightened.

I will read the file straight into a string through `std::istreambuf_iterator`. That drops `<sstream>` and needs `<iterator>` instead. An empty or missing capture file should probably still come back as an empty string, but I want to confirm that. I will fold `Count` into one loop that starts at 0, finds from `at`, and advances by `line.size()`. This keeps the non-overlapping count exactly, and `text` can be const. The destructor builds the command inline.

Nothing outside this helper should need to change. Existing calls such as `log.Count(...)` and `log.Text().substr(...)` in the modem tests should pass unchanged, and they are what pin the behaviour down.